Long documents, such as a conversation's body that keeps growing, use far more memory than they should. Every cell holds its own copy of its element name as a string. Every cell laid out for resuming also keeps a flow record for each of its sections, and that record list grows with the content even though appending only ever resumes near the end. I want a cell's memory cost to stay small and fixed per cell, not per section. Appended content should still lay out from where the previous layout left off, with the same results as a full layout.

Today DoLayoutFrom takes a std::vector<TFlowMark> and LayoutSections resizes it as it walks, pushing a mark before every section: Y, Pos, MaxWidth, PaintBottom, and whether no floats are open. The resume check accepts From only if it is inside both Sections and Marks and Marks[From] is plain. So a cell that has laid out N sections holds N marks. Yet content is only ever added at the end, and the resumed pass starts at the last section again, because a block after it takes its bottom margin. Only the mark before the last section is ever read.

So I will keep one mark: a small TResumeMark holding the index of the section it stands before, with None as a sentinel, plus the TFlowMark. LayoutSections records the flow before each section into a local, and commits it as the last mark only once that section has laid out and advanced. The retry path, where the catch uses continue without moving past the section, must not commit it. At the end the cell's mark is overwritten with that last one. If no section was laid out, the mark stays None and the next layout starts from zero. DoLayoutFrom falls back to the first section when From is past the end, when Mark.Index differs from From, or when the flow is not plain. This replaces the bounds check against Marks. Keeping every mark and trimming the vector would still cost memory per section for no reader.

The Tag member becomes a TCellTag that defaults to "default". Assignment from a string, as in MyCell->Tag = ATag, has to keep working. ATagIs and other comparisons against strings still need a look. The header can drop <string> and must include <cstddef> for std::size_t. Every caller that held a vector of marks must now hold a TResumeMark, and I still need to find them all.

Tests should check that resuming from the last index after appending gives the same Y, MaxWidth and PaintBottom as a full layout. They should also check that a mismatched index, or an open float, falls back to a full layout, and that an empty cell leaves the mark at None.